The English-to-Sindhi and Sindhi-to-English lookup windows keep every control at its fixed design place and size when they are resized. When the window grows or shrinks, the banner, lists, meaning boxes and status labels should follow its inner size, as the design intends.

Today each window's Resize calls PlaceAtDesign with a hard-coded list of twips rectangles, under a comment saying the resize sequence is not wired yet. As a result nothing reacts to the real inner size. The window's inner size is also given as loose width and height numbers in CreateIn. I want both windows to use a shared design description in the layout library. Load then captures a ChildWindowGeometry for the controls through LayOutAtDesign, and Resize passes the actual inner area, from InnerAreaOf at the geometry's scale, to ResizeEnglish2Sindhi or ResizeSindhiToEnglish. This keeps the resize rules in one tested place rather than in more per-window coordinate lists.

For this header, frmEnglish2Sindhi needs the two layout includes, a layout_ member holding the geometry, and a ControlOf that maps each English2SindhiControl name to its control pointer. frmSindhiToEnglish gets the same treatment. LookupWindowLook takes a DesignSize in place of the width and height, and PlaceAtDesign goes away. Resize has to tolerate being called before Load has set layout_, so it checks for null. A test should pin down that at the design inner size the resize produces the old rectangles, and that ControlOf covers every enum value.